In the device windows, Tab does not move through the IR and X10 code grids the way a reader scans them. Tab should go from the enable check box across each row, one column's lists after another, then down to the next row, and finally to the monitor check box. This matters for anyone who works from the keyboard.

Each code page places its combo boxes column by column through PlaceColumn. Each IR column has a group list and a key list, and each X10 column has a house list and a unit list. The focus chain probably follows the order in which the widgets were created. That means Tab runs down a whole column before it moves to the next one, and that is not how a reader scans a grid. I will collect the columns in display order while they are placed: IR group then key, X10 house then unit. Then a helper will set the tab order from the enable box, across each row, then down, ending at the monitor box. I am setting the order explicitly, not rearranging how the widgets are created, because creation order is tied to the layout code. The helper takes the row count from the first column and does nothing for the rows if there are no columns.

The demo-window tests should pin down the row-major chain in both windows. On the relay controller, the last key list of row 8 should lead to the group list of row 9, and chkEnableIR should lead straight to row 0's group list. On the matrix switch, the output unit list of row 7 should lead to the input house list of the same row.